The save-all test in the file-tab tests closes the window by building a close event by hand, sending it, and then reading whether it was accepted. It should close the window the same way the other window tests do and check one result.

Right now the test builds a QCloseEvent on the stack and sends it to `w` with QCoreApplication::sendEvent. It then takes the "Close unsaved?" question and the "Tabs not saved" warning, and only afterwards checks `close.isAccepted()`. That event plumbing is noise in a test about saving. A local named `close` is also easy to misread. I want a fixture call, `close_window()`, that closes the window and returns whether the close went through. The test then only asserts that the result is false. If the fixture lacks this helper, I add it there. Other tests that build close events by hand probably want it too, and that needs a look.

The helper has to deliver the event synchronously, as sendEvent does now. The Yes answer is queued before the close, and the question and warning are recorded during the call. Taking them afterwards must still work in the same order. The test should keep pinning three things: the close is refused when some tabs cannot be saved, `a` and `c` keep their unsaved mark while `b` does not, and the session still reports unsaved.